The main window gives no quick way to switch the map's live layers on and off. To get earthquakes, the space station, aurora or storms, a user must type feed addresses into the download list by hand. They must also add the marker file to the earth's section of the configuration file and then wait for the next timed download. The wanted outcome is a set of layer check boxes. Each box shows whether its feed is in the list. Ticking it adds the feed, names the markers for the earth and fetches them at once. Unticking it undoes both. A first start should also draw the station's orbit trail.

The wiring fixture points every endpoint host at the local test server by assigning a brace list of eight copies of the server address. The layers need two more feeds, aurora and storms, so the endpoint hosts structure gains two fields. An eight-element list would leave the two new hosts at their real values, or fail to compile, depending on how the structure is built. I extend the list to ten. I also add a static_assert on the size of `gw::endpoints::Hosts`, so the next host added breaks the build here rather than letting a test quietly reach outside the loopback server. The satellite-element host keeps its own "localhost" spelling, as before.

The new behaviour is a set of boxes on the form: `cbLayerEarthquakes`, `cbLayerIss`, `cbLayerAurora` and `cbLayerStorms`. Each is tied to one cell of the first row of `sgDownloadFiles`. I could keep a separate checked setting per layer. Instead the boxes read their state from the list itself, so the list stays the single source of truth. A row typed by hand ticks its box, and unticking clears exactly that cell while the other rows stay. The test pins this down. The first start's rows already tick earthquakes and the station, and aurora starts unticked. One click puts `auroraFeed()` in column 3, and a second click empties it while column 1 still holds `quakeFeed()`. Writing `stormFeed()` into column 6 through the settings ticks the storms box, so the box has to follow settings changes and not just its own clicks.

Ticking a box should show the layer at once, not at the next timed run. The jobs class gains a way to fetch one row as the timed list job would. It does not ask a host that wants a wait, and it then converts the feed and writes the satellite file. It converts whatever copy is on disk, so a fresh file skipped as up to date still turns into markers. For aurora, the conversion now takes a threshold from settings. The served JSON has one point at intensity 100 and one at 0, and the expected marker file holds only the first: "65 10 \"\" color={255,0,0} symbolsize=2 outlined=false\r\n". That check also confirms that the latitude and longitude are swapped into xplanet's order.

The configuration side matters as much as the fetch. Markers only render if the earth's body section names the file. I read the `earth` section with `bodySectionText` over `readConfigFile` and expect it to gain `marker_file=aurora.marker` on the tick and lose it on the untick. No dialog may appear anywhere in this test, so the dialog-messages check stays at the end.

The station's satellite file can now carry an orbit trail behind the new trail setting, and a first start turns it on. The forced-download test therefore expects the line "25544 image=sat.png transparent={0,0,0} color=red trail={orbit,-10,45,1}\r", with a message explaining why. The rendered-map test changes accordingly. The changed area now includes a trail from ten minutes back to 45 ahead, a little over half an orbit. The bounds widen from under 300 wide and 120 high to under 520 and 300. The check that the change touches the Europe rectangle at 350,40 stays.

What the tests should hold is this: the boxes mirror the rows both ways, a tick fetches, converts and registers the markers, an untick undoes exactly its own cell and config line, and the first start draws the trail. The jobs tests also gain a case that sets `cbIssTrail` before a list job and expects the trail in the written file.